The local settings store records how to reach the database server: host, port, database name, user and password. It has nowhere to keep the TLS mode for that connection, so every server connection uses whatever the driver does by default, and an office cannot insist on, for example, certificate verification. I want the TLS mode saved with the other server settings and passed to the server connection. Settings files created by older versions must keep working. Their servers should continue to connect as they do now, using "prefer", until someone picks a different mode.

Right now the kihonset table has columns up to BackupKeep, which is the thirteenth selected column at index 12. SelectSql and WriteSql list exactly those columns. upgradeLayout does one thing. If the table record already contains BackupKeep it returns early. Otherwise it runs ALTER TABLE to add BackupKeep and sets PRAGMA user_version to KihonSettings::LayoutVersion. recordFrom maps the query columns by index into KihonRecord, and write binds the named parameters. No field carries a TLS mode, so ConnectionSettings gets none from KihonRecord::toConnectionSettings.

I plan to add an SslMode TEXT column to CreateSql, to the SELECT, and to the INSERT OR REPLACE. recordFrom then reads it at index 13, and write binds :SslMode through stored(), as the other texts are. The catch is the upgrade. The current early return keys on BackupKeep, so a file that is already at layout 2 would never get SslMode. Adding a second special-case check would work, but it would pile up with every future field. I would sooner keep a small table of fields added after layout 1, each with its name, its SQL type and a comment naming the layout that brought it. upgradeLayout can then fetch the record once, loop over that table, and add only the columns that are missing. That also covers a layout-1 file, which needs both columns. user_version should be written only when something was actually added, so an up-to-date file sees no needless write. KihonSettings::LayoutVersion probably needs to move to 3, and I still need to check where it is defined.

The value read back needs validation. An old row has NULL or an empty string in the new column, and a hand-edited file could hold something nonsensical. recordFrom should accept the text only when ConnectionSettings::isSslMode recognises it and fall back to ConnectionSettings::DefaultSslMode otherwise. This matches how backupKeep falls back to settingsDefaults::BackupKeep when it is not positive. KihonRecord::fillEmpty needs the same fallback so a fresh or partly filled record never carries an invalid mode. toConnectionSettings should copy sslMode inside the same block that copies the server credentials, so it only applies where those apply. The default has to be "prefer", which matches the driver's usual behaviour and keeps existing installations connecting as before.

Beyond this file, KihonRecord gains the sslMode member and ConnectionSettings must expose sslMode, isSslMode and DefaultSslMode. Its connect options should then include the mode. Any settings UI that edits server settings probably needs a selector as well, and that still needs a look.

The tests should pin down a full round trip. A record written with sslMode set to "verify-full" should produce server connect options reading "connect_timeout=10;sslmode=verify-full". The existing layout-1 test should widen to cover both missing columns. After the upgrade, reading should give backupKeep 10 and sslMode "prefer". Writing 7 and "require" should read back unchanged, and the table should still hold exactly one row.